The spin button, the up/down arrow pair, cannot be used from the keyboard. Tabbing never lands on it, and the arrow keys do nothing. A user without a mouse cannot step the value it controls. It should take focus, show clearly when it has focus, and step up or down with the arrow and page keys, as its arrows do when clicked.

Today TSpinButton is a plain QWidget with two QToolButtons in a vertical layout. Their clicked signals are forwarded to UpClick and DownClick, and the widget has no focus policy and no key handling. So the only way to step is to click. I give the whole widget Qt::StrongFocus and leave the arrows without focus of their own. I could let each tool button take focus, but then Tab would stop twice on one control and Up/Down would mean nothing on a single arrow. In keyPressEvent, Key_Up and Key_PageUp emit UpClick, and Key_Down and Key_PageDown emit DownClick. Every other key goes to QWidget::keyPressEvent, so Tab and shortcuts still reach their targets.

Because the arrows never show focus themselves, the user needs another cue. After the base paint, when hasFocus() is true, I draw PE_FrameFocusRect over the widget with QStylePainter, taking the option from the widget itself. Tests should check that TSpinButton appears among the window's operable controls. They should also check that pressing the arrow and page keys while it has focus emits UpClick and DownClick.